The render command can destroy files it should leave alone. The output or a saved chunk can land on the plug-in being loaded, which wipes the plug-in. The output and the saved chunk can name the same new path and replace each other. A render can also replace an existing output file that the user has no write permission for, where a shell redirection would refuse. Each of these should fail with a clear one-line error and leave the folder as it was.

Today RunRender compares the output only with the MIDI file and the two chunk files, and the saved chunk only with the MIDI file. SameExistingFile returns false unless both paths exist. So the plug-in path is never checked, and when neither the output nor the saved chunk exists yet, two spellings of one new path (say new.wav and folder/../new.wav) pass unnoticed. The output and the saved chunk then overwrite each other. OutputFile::Open writes a temporary file and renames it over the target. A rename does not need write permission on the target itself, so a read-only kept.wav gets replaced silently. I'll rename the helper to SameFile. When both paths stat, it compares device and inode as it does now. Otherwise it resolves each path with realpath, or failing that its folder plus the base name, and compares those strings. That makes a new path comparable, and I avoid my own normalizing of "..", which would get links wrong. The plug-in goes into both comparison tables. Open gets an access(W_OK) check when the target already exists.

The existing test "EveryMistakeIsOneLineAndLeavesTheFolderAsItWas" gets new cases. I copy the plug-in into the folder and add two cases: one renders onto it as "./plug.so", the other saves the chunk over it. Both must say "is the plug-in". Another case puts the output and the saved chunk on the same new path, spelled two ways, and must say "is the chunk file". The last renders onto a 0444 file and expects ": permission denied". Root skips that case, since root can write there anyway, as its shell can.